The handler for files opened from the OS keeps its own private copy of the routine that turns a path's raw bytes into valid UTF-8 text. The document code elsewhere needs the same conversion, and two copies will drift apart. Other callers also have no way to collect the files that were opened from outside and empty the waiting list in a single step. Use one shared conversion, and give callers a way to take the pending opened files.

Right now handle_opened_files converts each file URL to a path and runs it through a local lossy_text helper in an anonymous namespace. If the bytes are already valid UTF-8 the helper returns them unchanged. Otherwise it decodes them one code point at a time with base::text::decode_utf8 and re-encodes the result, so bad bytes become replacement characters. The documents layer now deals with paths in its own right. The library's open_document refuses non-UTF-8 paths outright, and its includes pull in base/text.hpp and documents/file_info.hpp. So the lossy conversion belongs in file_info as documents::lossy_text. This file then includes file_info.hpp and drops base/text.hpp, and the private copy goes away. The behaviour for opened files should stay exactly as it is: a lossy path is still queued, the same as before.

I also want take_pending_files(AppState&). It locks state.pending_files, returns an internal AppError with kLockPoisoned if the lock is poisoned, and otherwise moves the vector out and clears it so it is empty again. Tests should cover three things: paths with invalid bytes still produce replacement text, a second take returns empty, and a poisoned lock surfaces as an error. Callers that used to drain the list inline need to be looked at.